The sources follow no single layout. Some switch statements put each case on one line, and others don't. Some lines run well past a comfortable width. Include order differs from file to file, and access specifiers and constructor initializer lists are laid out by hand in different ways. This makes diffs noisy and review slower.

I want the object-record parser and its neighbouring sources brought to one consistent, tool-enforceable style, so that future changes produce only meaningful diffs. Parsing behaviour, error messages and the type-name mapping must stay exactly as they are.

Right now the record reader is formatted by hand and compactly. The `FixedType` enum packs several enumerators per line. `fixedEntityName` and the dispatch switch in `RecordReader::run` put each case and its return on one line. The type-code switch in `frame()` does the same. The CRC check and the proxy-graphics size read are single long lines, and the `parseObjects` signature wraps at a wider column. The project headers come before `<algorithm>` and `<cctype>`. `public:` and `private:` sit flush with the class keyword. The neighbouring files have the same habits: the switches in `BitReader`, the `find_if` lines in the drawing code, and the bounds checks in `Streams`.

I don't see any functional defect here. The need is consistency. Every time someone touches one of these switches, they either keep the compact style or break it, and mixed styles pile up. I want a mechanical formatter to own the layout so nobody argues about it in review. So I reformat the whole file, not only the parts I'd otherwise touch.

I prefer applying the formatter's rules uniformly over hand-tweaking to keep the dense one-line cases, even though the dense form reads well for a lookup table like `fixedEntityName`. Keeping it would mean carving out exceptions or disabling the formatter around those regions. That defeats the point of an enforceable rule. The vertical layout is longer but diffs cleanly when a type is added.

The resulting conventions are as follows:
- Standard library includes come first as their own group, then the project headers in alphabetical order.
- Case labels are indented one level inside the switch, and the body goes on following lines.
- Access specifiers are indented two spaces.
- A long constructor initializer list is split one member per line.
- Long conditions and declarations wrap at a narrower column, with the throw moved onto its own line.
- Trailing comments on adjacent lines are aligned. This is why the "loaded" comment in `readBlockHeader` and the "xref block" comment in `readLayer` gain padding.
- The `kNames` array in `knownEntityClass` becomes an aligned grid of four strings per row.

Behaviour must not change, so I watch the places where reflowing could alter meaning. The `frame()` switch keeps `break` after each case, so there is no accidental fallthrough. The if/else-if on the colour `rgb` high byte keeps the same two branches when it is split across lines. Every enumerator keeps its explicit value, including `kProxyEntity = 498`. The Portuguese error strings stay byte-for-byte identical. The `kNames` list keeps the same twenty entries; only their visual arrangement changes.

Other files follow the same treatment so the style is uniform. In the `BitReader` source, its own header stays first, followed by standard headers and then `Text.h`. The same file gets its switch indentation and its one-line accessor bodies expanded. The `Streams` source and the drawing utilities get wrapped long lines and indented access specifiers. The formatter configuration itself probably needs to land alongside, so others reproduce the result.

For testing, no new behavioural test is warranted. The existing parsing tests should pass unchanged and produce identical entity counts, names and error messages. That is the real check that nothing shifted. What is worth pinning down is a format check in the build, which fails if any source deviates from the formatter's output. Without it, this style will drift again.